Test helpers are copied from file to file. One test file builds compliant subtitles itself: a three-colour palette, run-length code for solid or busy pictures, and a small picture description. Another file carries its own copy of how FFmpeg turns a PGS palette entry into RGB. Other tests will need the same pictures and the same colour rule, and keeping private copies in step is fragile. The wanted outcome is that these test helpers live in one place, so every test builds pictures and predicts FFmpeg's colours the same way.

This test file has its own helpers. `threeColours` fills a palette of three visible entries. `codeOf` writes the picture code in one of two ways. For `Content::Solid` it writes runs of entry 1, each at most 16383 pixels, with a short form for runs under 64. For `Content::Busy` it alternates entries 1 and 2 one byte per pixel. Each line ends with two zero bytes. The `Picture` struct carries position, size and content, and `subtitle` puts all of this together into a `CompliantSubtitle`. None of it is tied to schedule changes, so other tests probably want it too.

I will move these helpers into a shared test support header, included here as support/compliant_pictures.h, behind a `compliantSubtitle(number, start, end, pictures)` function. I will keep the local `subtitle` as a thin wrapper over it, so the many call sites in this file stay unchanged. The shared version must give the same bytes: the same palette values, the same run split at 16383, the same 64 boundary and the same line ends. The existing expectations depend on them, so this is a move, not a rewrite. `Picture` and `Content` must then come from the shared header, and I should check that their names fit the `kolvar::test` namespace.

The other file's copy of `ffmpegPaletteColour` moves in the same way. It gets declared next to `decodeCanvas` in the FFmpeg helper header. Its return type becomes `FfmpegRgb`, so a bare `Rgb` does not clash in the shared namespace. The canvas test then uses that type. No new test is needed. The existing schedule and canvas tests are the check: they should pass unchanged, which shows the shared helpers behave exactly like the copies they replace.